The starter host keeps no lasting account of itself. Once it is running, nothing can say which reactor it chose, how many threads it uses, when it started, which configuration it last brought up, or how the last reload ended. A reload can be refused, applied, or applied with errors, and its problems only go to the log. Operators want the host to keep this state, so that it can be reported on request. They also want a configuration to be checkable on demand, and work to be run on the event loop while it is quiesced, without losing the reconfiguration signal.

Today Host is built from only a Config_Source and a reactor. It runs check_configuration at startup, which assembles and checks the source and logs the problems. open_services reads the reconfiguration signal number and opens the service vector. reload() tells systemd, calls reload_services, logs the problems and summary, notifies READY, and writes the reload record for --reload-wait. It returns nothing, and nothing it learns is kept in the Host object. So anything that later asks what the host is running has to rebuild the answer or read the logs.

I plan to give Host a record_ member that holds this state. The constructor takes the reactor kind and thread count, because only the code that chose the reactor knows them. It stamps the start time with ACE_OS::time. Every constructor call site must now pass these two values, so I need to find and update them all. open_services records the checked config before it opens the services. reload() records the new config only when outcome.applied is set. A refused reload must leave the earlier config as the current one. It then notes the reload's status, summary and formatted problem messages in any case. The status is "refused" when not applied, otherwise "applied" or "applied with errors" depending on ok. reload() also returns the Reload_Outcome, so a caller that starts a reload on demand can report it directly. To return it without a copy, the outcome should no longer be const. The loop's callback can simply drop the return value.

For requests that change services, I want run_quiesced rather than letting callers use loop_ directly. The wrapper runs the job through request_quiesced and then calls reassert_reconfig_handlers with reconfig_signo_. A job that reopens or changes services can replace signal handling, much as the Configurator's open turns ACE's standard-error output back on. Putting the reassert in one place means no caller can forget it. check_now is a const check that fills a Checked_Config without logging. It passes false where check_configuration passes true to assemble_and_check. I still need to confirm what that flag controls, to make sure an on-demand check has no side effects at startup.

Tests should pin these points down. A refused reload keeps the previous configured record but still records "refused" with its messages. An applied reload with problems reports "applied with errors". The start time, reactor kind and thread count match the constructor's arguments. reload() returns the same outcome it writes to the reload record. And the reconfiguration handler is still in place after a quiesced job.